When a user takes back Talvor's Google access, or the refresh token runs out, Talvor still holds on to the dead sign-in. Every calendar call fails with a generic renewal error, and signing in again never goes back to Google. When Google refuses the refresh token itself, Talvor should forget the stored authorization, report that the user must sign in to Google again, and let a fresh sign-in go to Google. A temporary failure at the token endpoint should still keep the sign-in.

Today the refresh completion in GoogleApi::refreshThen treats every unsuccessful token response the same way. It builds a message with googleFailureMessage, logs that the sign-in could not be renewed, and hands that error to the waiting callers. The oddly written `status == 200 ? 200 : status` argument only ever passes status through, so I'll simplify it. Nothing tells the owner that the refresh token itself is worthless, so GCalender keeps the authorization and keeps reusing it. Google signals a dead grant with an `error` of `invalid_grant` in the JSON body, on 400 or 401. I'll check for exactly that and set a fixed message, kRevokedMessage, so callers see "sign in to Google again". Any other failure, such as a 500, still goes through the generic path and keeps the token.

To act on it I'll add a Revoked callback next to Changed, defaulting to nullptr. I'll fire it after the waiting list has been moved out and before the waiters are resumed. In GCalender the callback clears the authorization and drops the service, which retires the GoogleApi while we are still inside its completion. Retirement probably keeps the object alive until the event loop turns, but that needs a look. A stale api_ must not clear a newer sign-in, so I'll add a generation counter that both installService and dropService bump. The Changed and Revoked callbacks act only when their generation is still current.

The test should cover two cases. A revoked access must forget the stored authorization, report the sign-in message, and send the next sign-in through the browser to get the new refresh token. A 500 from the token endpoint must keep the token and mention status 500.